The PresenceBoard test for the Today and week buttons also checks the exact text of the day labels above the grid. That text is a display detail, so the test can break on presentation changes that do not affect behaviour. The test should check only what the board does.

Today the test builds the board for Sunday 2024-03-17 and asserts that `lblDate[6]` reads "2024-03-17". After the Up key on `DTPicker` it asserts the picker date and also that `lblDate[0]` reads "2025-03-17". Both label checks compare the header's exact string, so they tie the test to how a date is formatted there. That is probably a presentation choice that could change, for example to a localized form, without the week logic changing. The behaviour the test is named for is covered elsewhere in it: today's column is bold and its neighbour is not, and `DTPicker->date()` shows where the week moved.

I am dropping the two label assertions rather than rewriting them against some other format. Keeping a format check in any form would keep the same coupling. I keep the bold-font checks and the picker date check as they are. The picker check, 2025-03-17, still pins the year step. With the label checks gone, nothing else in this test needs changing.